Device control tests cannot easily reach widgets that sit on tabs other than the first. A control page may create its widgets only when its tab is first shown, so a test that looks them up right after opening the control finds nothing. Tests also cannot look up a device by the title the device list shows. I want shared test helpers for these cases, so tests exercise controls the way a user clicking through the tabs would.

The shared test header already has `flushEvents` and `failTest`, but it has nothing for tabbed controls. If a page builds its widgets lazily when it becomes current, `findChildren` on a freshly opened control misses them. So I want one helper that walks every `QTabWidget` under the control, sets each index in turn and then goes back to index 0. That leaves the control as a user would see it on open, with every page built. Nested tab widgets are found as well, because `findChildren` searches recursively. A second helper brings a given widget's page to the front. It climbs the parent chain and, at each level, checks whether the parent is a `QStackedWidget` whose own parent is a `QTabWidget`. If so, it calls `setCurrentWidget` with the child, so nested tabs are raised at every level. I check the stack-inside-tabs shape rather than just any `QStackedWidget`, because a plain stack is not a tab page.

For titles, I look the module name up in `kDeviceModules` from tests/support/devices.h and return an empty QString when it is not found. I avoid hard-coding title strings in each test. Tests using these helpers should confirm that a widget on a later page exists after `showEveryPage`, and that `bringForward` makes its page current.